In the grid control, a cell whose text is wider than its column is cut off, and the user has no way to read the whole value without resizing the column. Hovering over a non-empty cell should show its complete text as a hint. Because cell texts can come from the settings file, the hint must show that text literally, with no rich-text interpretation.

Today GridControl, our QTableWidget subclass, does nothing special with tooltip events, so hovering a cell shows a hint only if an item has its own tooltip set. Setting a tooltip on every item whenever its text changes would mean touching every place that fills cells. Instead I want to handle QEvent::ToolTip centrally in viewportEvent. The help event's position is in viewport coordinates, so itemAt gives the hovered cell. I'll show the hint for every non-empty cell, not only clipped ones, because working out whether text is elided is fiddly and a hint on a fitting cell does no harm.

QToolTip treats strings that look like HTML as rich text, so settings-supplied text containing markup could render oddly. I'll escape it with toHtmlEscaped and wrap it in a paragraph with white-space:pre, so spacing and line breaks stay as they are. Passing visualItemRect makes the hint disappear when the mouse leaves the cell. For empty cells or empty space I hide any open hint and ignore the event. A test should check that text with angle brackets appears literally and that empty cells show nothing.